Document edits currently set the Modified flag by hand, each in its own place, and the test for exporting from the text view fakes an unsaved change by setting that flag directly. I want the document's dirty state to come only from real edits, so the flag always reflects whether the document differs from what was saved or loaded. The export test should then start from a genuine unsaved edit that the exported text does not show, such as a newly set tag colour.

The tag keys currently write ToolTipText and BackColor straight into the cells and then set state.Modified = true themselves. I'm moving all document changes onto one path, DocumentEditor, which records undo steps and owns Modified, so that flag tracks a real difference from the last save or load. Once that is in place, a test that just sets Modified to true asserts a state no real edit could reach, and the editor's history would not hold any matching step.

In the export test I therefore make an actual edit through e.window->edits().setTag on cell 1. It keeps that cell's existing tag text and changes only the colour to NewTagColor, so the exported SAMI output is unaffected. Then I verify that Modified became true. The rest of the test stays as it is: switching to the text view, setting the media title, and exporting. If the export path checks for unsaved changes, it now sees a genuine one, and the test also confirms that setTag marks the document modified.